The simulated colour camera exposes BalanceRatio as a float, while the cameras it imitates expose it as an integer in 1/1024ths. Code written against real hardware reads and writes the ratio with the integer calls, so it fails on the simulator, and tests written for the simulator do not carry over. BalanceRatio should be an integer from 1 to 16383 with 1024 (unity) as the default. Float access should be refused. Saved feature files and continuous white balance should follow the integer form. The automatic function should move the ratios towards their targets a step per frame.

Today BalanceRatio is a float node behind BalanceRatioSelector. The tests read it with FloatOf and set it with MV_CC_SetFloatValue (1.75, 2.5, 2.25). Once white balance settles, they expect the float targets 1.8 for blue and 1.45 for red. The SDK's integer path therefore finds nothing to work with. I want the node to be an integer with nMin 1, nMax 16383 and nCurValue 1024. Each selector entry should still keep its own value, 0 should be rejected with MV_E_GC_RANGE, and MV_CC_GetFloatValue on it should return MV_E_SUPPORT. I could keep a float node and add an integer alias, but that would not match hardware, and a client could then reach the same feature two ways.

Continuous white balance then has to work on the integer grid. The targets become 1843 for blue (1.8 × 1024 rounded) and 1485 for red (1.45 × 1024 rounded). Green stays at 1024. For the step I use a fiftieth of the range: 16382 / 50 rounds to 328. From the default that gives 1352 after the first frame. Red reaches 1485 on the second frame. Blue goes through 1680 and stops at 1843 on the third frame. A step must never overshoot its target, so the last step clamps. I still need to check how the current float auto function times its steps, because I want exactly one step per delivered frame. While Continuous is on, a manual write should still get MV_E_GC_ACCESS. Once the mode is Off again, the reached values stay and MV_CC_SetIntValueEx works.

Other places depend on the type. The feature-file writer should save "BalanceRatio[Blue] = 2304" and load it back as an integer. The node-map test that used BalanceRatio as its example float, to check that fMax read back is accepted, needs a different float. I will use AcquisitionFrameRate after enabling AcquisitionFrameRateEnable, and set it to fMin. Any model description that declares the ratio probably needs its declaration changed too.

The new streaming test should use TriggerMode On with a Software source, so that each TriggerSoftware produces exactly one frame and one step. After each frame it should check red, green and blue against the 1352/1024/1352, 1485/1024/1680 and 1485/1024/1843 rows. That pins both the step size and the clamping. It should end with the rejected manual write and StopGrabbing.